The benchmark's check that every SIMD kernel path gives the portable path's integers runs on one lattice only: the one built from the plane's own parameters at step 1.0. That lattice may rarely or never make rounded centres fall outside their bins, so a path that disagrees in those cases would still pass. I want the bit-identity target to cover several more lattices as well, including coarse, fine and small-range ones. The speed table should stay a single table for the plane's lattice, and any disagreement on the extra lattices should be reported by path name.

Today `KernelPaths` takes a lattice, the plane and a count of random pairs. It runs the portable kernels once as a reference, then, for each supported path, compares the path's results with that reference and times each kernel. The comparison covers bits, centres, decoded values and the ok flags, on the plane and on the random pairs. It prints a header, one row per path with MB/s figures and "yes"/"NO", and a footer. `main` calls it once with `noise::Lattice::For(*parameters, 1.0f)` and feeds the result into the "lattice bit-identical on every kernel path" target. So the agreement claim rests on one lattice. The spots where SIMD paths are most likely to drift from the portable code, such as a rounded centre landing in a neighbouring bin, a clamp near the top of the range, or a very small or very large step, may never come up there.

The fix is to run the same agreement check on a few more lattices that push on those spots. I pick four: the same Anscombe parameters (2, 100, 2, 65535) at steps 0.5 and 2.0, a small range with a white point of 4000 at step 1.0, and a low-gain, high-noise set (0.05, 1000, 0.5) at step 0.1. Taken together they vary the step both ways, shrink the range, and give a very fine bin spacing. I can only say these "probably" make centres leave their bins more often. The comment should state the intent and not claim more than that.

I could write a separate comparison-only function, but the `run` lambda and the `Result` comparison already live inside `KernelPaths`, and copying them risks the two checks drifting apart. A `timed` flag is cheaper. When it is false, the function skips the header, the timing loops and the footer. It prints a line only for a path that disagrees, naming the path through `KernelPathName`, and then moves on to the next path. The reference run and the agreement logic are exactly the same in both modes. The speed table stays tied to the plane's lattice, where the numbers mean something. Timing on the other lattices would only add noise and run time.

There are a few details to get right. The untimed calls must still return `same`. In `main` I combine the results as `KernelPaths(...) && same`, with the call first, so that one earlier failure does not short-circuit the rest. Every lattice then runs and reports its own disagreements. `Lattice::For` returns something I dereference. It probably returns an optional or a pointer, so these parameter sets must be valid for it. That needs a check, especially for the 4000 white point and the 0.1 step. The plane's values may go above 4000, so the small-range lattice will see out-of-range inputs. That is useful coverage, as long as the kernels are meant to clamp them, which I should confirm. The `pairs` random pairs are reused for each lattice, which is fine.

The surrounding text has to change too. The footer should say the integers were checked here and on 4 further lattices, and the target label should read "(5 lattices)". Both need to stay in step with the list in `main`. The `Nivra::ExtendedAnscombeParameters` constructor order (gain, sigma, something, white point) should be checked against its declaration before I rely on these values.

For testing, the key thing is that the target fails when any path differs from portable on any of the five lattices, not only on the first. It also has to name the failing path and say the mismatch is on a further lattice. The timed table should look the same as before apart from the footer wording, and a run where all paths agree should print no extra lines.